Several print screens (movements, rentals 2019, vehicle schedules, the day list in cold-goods movement generation) each carry their own copy of the same error handling around preparing a print, and the copies have drifted. The vehicle schedule screen reports database errors in a critical box with different wording from the others. I want every print screen to behave the same when preparation fails: a refused request is reported once and the focus goes to the offending field, a report fault gets a warning, a database error gets the usual error report, and frmprint opens only when preparation succeeds.

Today `FrmPrintMovimenti::ok` builds the request and then runs `prepareMovementReport` in a try block under a `BusyCursor`. A `PrintRequestError` becomes an Information box titled "Attenzione!", and the focus moves to `m_selection` when the parameter is "selezione", otherwise to `m_fields->fieldFor(parameter)` if that returns a widget. A `ReportError` becomes a Warning box. A `db::DbError` goes to `MostraErrore` with `objectName() + ".Command1"`. Only when nothing is thrown does it open "frmprint". `FrmPrintNoleggi2019` repeats this almost word for word with a different focus mapping. `FrmStampeAutomezzi` uses its own critical box for database errors, and `FrmFreddoGeneraMov` wraps the same catches in `guardedStep`. These differences are where the drift comes from.

I'll move the shared part into one function in the reports module, `preparePrint`, in a new header. It takes the dialogs, the source name for the error report, a callable that does the preparation, and a callable that maps a refused parameter to the widget to focus. It returns whether preparation succeeded. The busy cursor probably belongs inside it too, so this file no longer needs `busycursor.h`, `dberror.h`, `reporterror.h` or the local `attenzione` constant. I'm passing the focus choice as a callback rather than a widget map because each screen's mapping is a small conditional, and some parameters fall through to `fieldFor`. The resolver may return null, and then the helper must not move the focus. Freddo ignores the parameter and always returns `m_day`. Automezzi still sets its date texts after a successful preparation, so it returns early on failure instead of only guarding the open.

A data-driven test should cover four cases: success (no message, true), a refusal (Information, focus on the mapped field), a report fault (Warning, focus unchanged), and a database error. The database case shows the `MostraErrore` text built from the code and source name, with an Information icon. Each failing case must show exactly one message.